The daily-report benchmark times the screen by calling the three readings (days, totals, consumers) directly. It never measures what the user waits for after pressing "Gerar": filling the tables and drawing the chart. So the slow part of the screen goes unmeasured. The local database also has no clients, so the names the screen shows are never looked up. Each run also refills two million meals before timing anything, which makes repeated measuring painful. The benchmark should time the real screen, give it named consumers, and be able to reuse databases filled by an earlier run.

Today the bench creates two scratch databases with random UUID suffixes through `novo`. It runs local.sql or central.sql on each and fills them with `enche` using an execute block of inserts into REFEICAO. It then times three lambdas. The "tela" one calls `analitico::porDia`, `total` and `porConsumidor` in a row. That stands in for the screen only roughly: it leaves out the models, the table views and the chart. It also misses the cost the screen now carries when it fills a table row by row under a live view. The report side is also moving to `analitico::periodo`, which reads the meals once and returns an `Analitico` holding days, total and consumers. So the bench should time that reading separately from the screen as a whole.

To time the screen I have to build a real `TAnaliticoDia` on the local attachment and transaction. That means a `QApplication` instead of a `QCoreApplication`. To keep it running headless I set `QT_QPA_PLATFORM` to offscreen unless the environment already sets a platform. I size the window to 1366×768 and show it. Each measured run calls `setPeriodo`, then `GerarClick`, then `processEvents`, so pending layout and painting count against the time. The old "tela" row becomes two rows. "leitura da tela" times `periodo` with names. "tela (Gerar…)" times the whole click. The command row switches to `periodo(..., false)` plus `csv(a.dias, a.total)` to match what comedal-relatorio now does. The central command stays on `centralPorDia`/`csvCentral`.

Because `periodo` with names looks consumers up, the local database needs clients. Otherwise the name lookup costs nothing and the number is misleading. I'll split the execute-block template in `enche` into a small lambda taking a count and an insert body. On the local side it first inserts 20,000 CLIENTE rows whose CPF is `lpad(:I, 11, '0')`. The meals' CPFs are `lpad(mod(:I*7919, 20000), 11, '0')`, so every consumer has a matching client. MAE and SEXO get fixed values, since I'm assuming those columns must be filled. That needs a check against local.sql.

For reuse, the other obvious route would be a path argument. I'll instead derive a fixed suffix, `relatorio-<MEALS>`, so each meal count gets its own pair and a `--reusar` run finds it by itself. `--reusar` also implies `--manter`, or the pair would be dropped at the end and there would be nothing to reuse. `novo` becomes `banco(tipo, sufixo)`. A new `prepara` holds the create/script/fill steps for both sides.

The edge case is a run killed halfway through filling. The database exists but holds fewer meals, or none. Reusing it would time the wrong volume. So `cheio` attaches, counts REFEICAO and accepts the pair only when the count equals MEALS exactly. Any `fb::Error`, such as a missing file, counts as not full. When reuse is on and the pair isn't full, I try to drop the old file, ignoring errors, and then create it fresh. Without `--reusar` nothing changes: a new UUID pair is made and dropped at the end unless `--manter` is given.

To check it, run once with `--reusar` and a small MEALS value and see the pair filled. Run again and see "reaproveitado" with the same timings. Interrupt a fill and confirm the next run refills. The screen row should show the real cost of Gerar over a year's consumers. That is the number the model-swapping change in `mostra` is meant to bring down.